The "Installations- und Funktionstest" entries in the tray menu, the compact display menu and the docked bar menu do nothing. The tray entry is always greyed out. The other two are enabled when the wizard executable is present, but clicking them has no effect. Users who want to run the installation and function test have to find and start the wizard by hand. Choosing the entry should launch the wizard as its own program, apart from the running app.

Also, when the screen resolution changes, the docked bar stays where it was and does not move to the new screen edge.

Right now the wizard entry exists in three menus, but none of them has an action attached. In BuildTrayMenu the entry is created and then disabled unconditionally. In ShowCompactMenu and ShowBarMenu it is enabled according to WizardAvailable(), which checks that WizardPath() points to an executable file, but no slot is connected. So the menu entry is visible and, in two menus, clickable, yet it does nothing. The fix is to connect each entry to one launch routine.

I want a single member, StartWizard(), declared next to WizardAvailable() in the class, so all three menus share one launch path. It calls QProcess::startDetached with WizardPath() and no arguments. Detached is the right mode because the wizard is a separate tool. It should not be a child whose lifetime is tied to this object, and nothing here waits for its output. A blocking run, or a QProcess member, would mean managing its lifetime for no benefit. The compact and bar menus keep their setEnabled(WizardAvailable()) guard. The tray entry drops its hard disable and becomes a normal action. Whether the tray entry should also follow WizardAvailable() still needs a look, because the tray menu is built once rather than each time it opens. startDetached returns a bool. I ignore it for now, so a failed launch is silent. Reporting the failure to the user might be worth adding later.

The second problem is the docked bar. When the screen geometry changes, for example after a resolution switch, nothing repositions the bar, so it stays at coordinates that belong to the old layout. The bar already has ApplyState(), which probably recomputes its docked position. In the constructor I connect QGuiApplication::primaryScreen()'s geometryChanged signal to a lambda that calls bar_->ApplyState() when bar_ exists. The null check matters because the bar is only created in bar mode and may have been destroyed. The connection uses `this` as context, so it goes away with the frame.

There is one edge case. The connection is made to whichever screen is primary at construction time. If the primary screen itself is replaced, for example when a monitor is unplugged, this handler will not fire for the new screen. Handling QGuiApplication::primaryScreenChanged may be worth adding later. For a plain resolution change on the same screen, this is enough.

A test should check three things. Triggering each of the three menu entries starts a detached process at WizardPath(). The compact and bar entries stay disabled when the path is not executable. Emitting geometryChanged moves a docked bar to the edge of the new screen, and emitting it with no bar present does not crash.